Reading a module's bitmaps, with the "no such bitmap" and "no pixels to draw" checks, lives inside the renderer's BitmapLibrary. Panel placement is also being moved out of the renderer. Host-side code that needs a module's bitmaps, such as gauge sizes, should be able to read them, with the same errors, without depending on the renderer's picture cache.

Today BitmapLibrary holds a map from module file path to module_file::ModuleFile and reads each file the first time it is asked. bitmap() throws std::runtime_error when the id is missing or the pixel count does not match width times height. carries() reports whether the id exists, and picture() caches converted Images per module, id and use. That reading and checking is not about rendering. Since panel placement is moving into host, it probably needs bitmap data there too. So I am moving the per-module file cache and its checks into host::ModuleBitmaps. BitmapLibrary keeps only the Image cache, holds a ModuleBitmaps, and exposes it through files(). carries() simply forwards.

Callers of BitmapLibrary::bitmap() have to switch to files().bitmap() and still need a look. picture() now calls files_.bitmap(). A test should pin down that a missing id still throws with the module name and the id in hex. It should check that a bitmap with zero size or mismatched pixels still throws "no pixels to draw". It should also confirm that each module file is read only once.